When Save_Score is given a result while another program holds the user store locked, the activity cannot wait for it properly. It cannot ride out a lock held for several seconds and then store the result. It also needs a fixed limit, after which it gives up cleanly. Wanted: the result waits for the lock, with the activity's windows still running meanwhile, and is stored once the lock lifts. If the lock outlasts about thirty seconds, the user sees "Sorry, your result could not be saved.", the log names another program, and the store's rows stay as they were.

Today saveAndShow opens the user store with Store::open(request.userStorePath, OpenMode::ReadWrite), hands it to save, and lets any StoreException become the StoreFailed outcome. Whatever waiting happens on a locked store happens inside that open or inside the first write. I expect that is the store layer's own busy timeout, and that it blocks the calling thread. While it blocks, no events are processed. The windows don't repaint, timers don't fire, and a SIGTERM delivered while a result is pending probably can't end the program promptly.

The cause is where the waiting lives. The store layer gets a busy timeout of 0, so that an exclusively held store is reported Busy at once. The waiting then moves up to a helper around the save, withUserStore, that retries while letting the event loop run. It measures the wait with the active clock rather than with wall time. I could instead raise the store's busy timeout to thirty seconds. That would wait for the lock longer, but it would still freeze the activity and still ignore signals, so the retry has to sit above the store.

The edges matter. A lock released partway through the wait must lead to a normal save: one new row, the scores list shown once, and no message box. A lock that outlasts the limit must end in StoreFailed. That case needs exactly one box with the plain sentence and stderr text that mentions "another program". The store file must also be byte-for-byte what it was before, and its existing rows intact. The limit should be neither cut short nor overshot, so the elapsed time should land between thirty and thirty-one seconds. A SIGTERM during the wait should end the process within a second with nothing written. The probe test covers that case.

Besides the front end, the store needs an open that takes the busy timeout. A new header holds the waiting helper. The probe program probably has to announce that it is saving, so the signal test knows when to strike. This file's opening comment should mention the new subject, and its includes gain QElapsedTimer and QTimer.

For tests here I want a small ExclusiveHolder. It opens a second read-write connection and runs BEGIN EXCLUSIVE, the way another writer would, and it commits on release if still in a transaction. I also want a storedScores helper that lists the name and score of each row in tblScores in order.

One test has to run in real time. A QTimer::singleShot of 6000 ms releases the holder, and that timer can only fire if the wait really runs the event loop. It checks that at least 5900 ms passed, that the store holds only "Ana O'Neil 35", that one scores window appeared, and that no box was shown. The limit test uses a TestClock with auto-advance, so thirty seconds cost nothing. It first saves 10 and 20, then takes the store's bytes. With the holder in place it expects StoreFailed, the sentence, and the stderr detail. After release, the bytes and the two rows must be unchanged.